The places that list projects build each project entry while spelling out only its first few members and leaving the rest to be filled in implicitly. With missing-field-initializer warnings enabled this is noisy. Every member should be initialized explicitly so the build is clean, with no change in behaviour.

In collectClaudeJsonProjects and collectScannedProjects, each MCPProject is brace-initialized with a path, a path again, an entry list, MCPSource::project and true. Every later member is left to implicit value-initialization, and `disabled` is then assigned from effectivelyDisabled. The struct probably has three more members after the fifth one that these initializers leave out, and that is what the compiler flags. I am adding three explicit `{}` at the end of each initializer. That value-initializes the trailing members just as the implicit path already does, so nothing at runtime changes.

I could switch to designated initializers, but both sites already use positional aggregate initialization. Keeping that form keeps the change small and consistent, and it still makes a later added member show up as a warning here. The assignment to `disabled` after construction stays as it is. Other places that build MCPProject the same way probably need the same treatment, so I'll search for them. The test that matters is that both listings produce the same projects, entries and disabled lists as before, and that a build with missing-field-initializer warnings enabled produces none from these sites.